Hash table names longer than the 256-byte limit are cut at a fixed byte count, which can split a multi-byte letter such as "ğ" and leave half of it at the end. The stored name should end on a whole letter, and looking the table up by any case of that long name should still find it.

Today `cut_name` keeps the first `kShortText` bytes of the name. `htable_find` separately cuts the lookup name with `name.substr(0, kShortText)` before passing it to `name_key`. For a name like "a" followed by 200 "ğ", each two bytes, the cut at 256 bytes keeps the lead byte of the 128th "ğ" and drops its second byte. The stored name is then not valid UTF-8. Case folding in `name_key` probably mishandles that dangling byte, so lookups that differ only in the case of Turkish letters may not match. I will cut with `utf8_cut_length(name, kShortText)` so the cut backs off to the last whole letter. I will also make `htable_find` go through `cut_name` instead of repeating its own substr, so creating a table and finding it always apply the same cut.

The test makes "a" followed by 200 "ğ". It checks that `$hget(1)` is 255 bytes long and ends in a whole "ğ". It then finds the table both by that name and by "A" followed by 130 "Ğ". Both lookups should report size 100, which confirms the mixed-case lookup lands on the same key. Other places that cut table names with a raw substr still need a look.